Lookup tables whose names are SQL keywords, such as a table First with a column Key, should work through every authoring step: define, create, look up in a run, rename, restructure, copy, delete and import. A copied table should also get every index and trigger that belonged to the old table, whether their stored text names the table bare, in brackets or in double quotes. The header comments should state these naming rules, what happens when a name is refused or an index or trigger cannot be moved, and what message Edit_Initialize gives for a file that is not a database.

The header says table names are letters, digits and "_", not starting with "RL_" or "sqlite_", and column names letters, digits and "_". It says nothing about a leading digit or about keywords. Hosts therefore cannot tell whether First or Key will be accepted, or what Qb_DefineTableStructure returns for a name it refuses. The Qb_CopyLookupTable comment only promises that index and trigger names beginning with "x" or "_" plus the first 8 characters are renamed. It says nothing about the table reference inside their SQL. In the copy code, the CREATE text goes through a plain stringReplace of "CREATE TABLE " + oldName. A bracketed or quoted name in that text would not match.

The implementation now rewrites every reference that follows a keyword such as CREATE TABLE, ON, or UPDATE in a trigger body, and writes it as [newName]. The match ignores letter case and accepts the name bare, bracketed or double-quoted. A bare match must not run on into further name characters. This could have been a longer list of fixed stringReplace patterns, but those would miss the lower-case and mixed forms hosts actually write. Because the rewrite always brackets, renames now store CREATE TABLE [POSTCODES] and ON [POSTCODES] where they used to store the bare name. The rename tests' expectations change to match.

In the header I need to state the rules as hosts will experience them. Names must not start with a digit. Keywords such as First and Key are ordinary names. Qb_DefineTableStructure returns -1 for a refused name. A copy returns -1 when an index or trigger would not end up on the copy, and as before nothing of the copy remains after any failure. I also want to document the Edit_Initialize message for a file whose tables cannot be read: "Unable to build tables list: " followed by SQLite's reason. The message is empty only when the file cannot be opened. I should check that the message really is built that way before writing it down.

Tests should cover a table First with columns Key and Order. The triggers should name the table bracketed, double-quoted and bare. The test then looks the table up in a run, renames it to Order, restructures it, and copies it to Index. It should check sqlite_master so that each index and trigger is shown on the new table, with the reference written as [Index].